The parts list comes out without prices, even when the parts library has them. The library keeps prices under the bare model name, such as "CS-C2", but the parts list looks them up only by the full label. The priced amounts should show in the dialog and in the command-line parts output.

Today `price` looks up only `row.key` in either the per-metre or the per-piece table. That key is the label, for example "分岐器 CS-C4". The parts library stores its unit prices by model name alone, so no row ever matches and the unit price and amount stay empty. I want to keep the label as the first lookup, so a price given by label still wins. If the label is not found, I fall back to `row.model`. I chose this over rewriting the library's names into labels because the library has no idea which label a model will get.

The callers also need a `PriceTable` built from the library. The parts list takes per-piece and per-metre tables, while the library has only `unitPrices`. I fill both tables with every name, since part names and cable-type names probably never collide.

The dialog should refresh its prices each time it is shown, because the library may have changed since. The command-line parts mode needs the same table passed in.

The test should price a splitter only by its model and give a terminal both a model price and a labelled price. It should then check that the labelled price of 500 is used, not 1.